When a right-button drag in a step's 3-D view changes Zoom3D, the view-layout window's distance bar should follow. That only happens when the 3-D view is driven through the document host. A 3-D view standing with just its view host, as in tests, cannot report the zoom change. The bar should follow through the view-facing host, and the view-layout window should decide for itself whether the bar shows that step.

Today TMainForm::Zoom3DChanged reaches into ViewLayoutForm itself. It checks AttachedStep() against the step, blocks tbZoom's signals with a QSignalBlocker, and sets the bar to Zoom3D times ten. Zoom3DChanged sits on IDocumentHost with an empty default body, next to the other hooks the documents call. The main window knowing the bar's internals is awkward. The rule that blocks the bar's own change, so it does not round Zoom3D to tenths and lose the drag's finer steps, belongs with the bar.

I'm moving that logic into a TViewLayoutForm::FollowZoom3D(step). It returns for a null step or a step other than the attached one. Zoom3DChanged becomes a pure virtual on IViewHost, and ShowZoomIndex joins it there too. TMainForm just forwards to FollowZoom3D when ViewLayoutForm exists. IDocumentHost's defaults become pure, so its test hosts need explicit stubs, and the view host's test double needs stubs for the two new members. A test should pin down that a drag moves tbZoom only for the attached step, and that Zoom3D keeps its finer value unrounded.